The build breaks against system headers that predate MADV_POPULATE_WRITE, because prepare_pages uses that constant unconditionally. The library should still compile and run on those older systems. The page advice is only a hint, so losing the pre-faulting there is acceptable. The huge-page advice should stay where it applies, and no results may change.

Right now prepare_pages returns early for buffers under 128 KiB. Otherwise it advises MADV_HUGEPAGE on the 2 MiB-aligned span inside the vector's storage. Then it rounds the storage inward to 4096-byte pages and advises MADV_POPULATE_WRITE on that range. The huge-page part compiles on older headers. MADV_POPULATE_WRITE is newer (Linux 5.14), so on older toolchains its name is undeclared and the whole translation unit fails to build. A running kernel that lacks it just rejects the call, and we already ignore the return value. So the only real problem is at compile time.

I'll guard just the populate step with #ifdef MADV_POPULATE_WRITE. I won't define a fallback number, and I won't drop the call everywhere. The constant `page` is used only inside that block, so its declaration gets [[maybe_unused]] to avoid an unused-variable warning when the block is compiled out. I'll split it from `huge`, which stays in use. A test should check that prepare_pages leaves the vector's contents and size unchanged, both above and below the 128 KiB threshold. Ideally it also builds in a configuration without the macro.